Highlighting search hits in the binary view gets very slow when the pattern overlaps itself, for example a long run of one byte inside a long run of the same byte. Painting should stay fast in that case, and the marked regions should still cover every occurrence, overlapping ones included.

Today MarkFound in TVexlinDataBinary walks the window by calling FindMarks->IndexIn, then again from at + 1 after each hit. For every hit it paints from start + at up to start + at + n, clipped to [from, to). With a self-overlapping pattern, such as 100 'x' bytes against a row of 'x', a hit falls at almost every position. Each hit repaints up to n bytes, and in the case-insensitive path each IndexIn call compares afresh. The total cost ends up roughly proportional to hits times pattern length. The text-side MarkFound has the same loop.

I will have the finder produce merged runs instead: each run is a [begin, end) stretch that joins overlapping and touching occurrences, found in one pass that does not rescan. The painter then fills each byte once per run. Clipping to from/to stays the same, now using end in place of at + n. A test should pin down that "aa" in "aaaxaaxxaa" gives the runs {0,3}, {4,6} and {8,10}. It should also confirm that the occurrence list, the count, IndexIn from 1 and LastIndexIn match a brute-force comparison at every position in both letter cases.